When a drop-down combo box sits near the bottom of the screen, its list always opens below the box. Part of the list then runs past the work area and off the screen or under the taskbar, so those items can't be seen or clicked. The list should still open right under the box when it fits, and otherwise open right above the box, the way native combo boxes behave.

PlaceDropList works out the list's height from the row count, the font height, the list's own 2-pixel edge and the popup frame. It then always puts the popup at r.left, r.bottom, both in the CreateWindowExW call and in the later MoveWindow. Nothing checks where the screen ends, so a box close to the bottom pushes the list out of view. I will ask for the nearest monitor's info with MonitorFromWindow and GetMonitorInfoW and use its rcWork rectangle rather than the whole screen, so the list also stays clear of the taskbar. I flip above only when top + height goes past rcWork.bottom and r.top - height still reaches rcWork.top. If the list fits on neither side, or GetMonitorInfoW fails, it stays below as it does today. The list is not shrunk to fit; that can come later. Both the create path and the move path have to use the same top.

The test should put the parent window at the top of the work area, then 60 pixels above its bottom, and open the list each time. The list's left edge must match the box's left edge. Its top must touch the box's bottom in the first case, and its bottom must touch the box's top in the second.